The loopback bridge reports its tunnel's local address as a separate sharing-specific address type, even though it already holds the socket's own endpoint. Report it as the protocol endpoint directly. This removes a needless conversion and keeps one address type across the viewer and sharing code.

Today `LoopbackBridge` stores `ask_local_` as an optional `sharing::LoopbackAddress`. In `connect_ask` it builds that value field by field from the host and port of the local endpoint it just got. `tunnel_local_address()` then hands the copy back under the mutex. `expected_viewer_` in the same class is already a `protocol::Endpoint`, so the bridge uses two address shapes for the same kind of data. I plan to store and return `protocol::Endpoint` directly, assigning `*local` under the lock. That keeps the existing guard that throws when `local` is empty.

`tunnel_local_address()` overrides a method in `sharing::AskTunnelState`, so the base declaration has to change too. Every caller that reads `.host`/`.port` from the result needs a look, and so do any other implementers. `LoopbackAddress` may become unused, which also needs checking. The loopback app and the end-to-end test are moving to `kv::Settings` in the same change. A test should pin down that `tunnel_local_address()` is empty before `connect_ask` and equals the ask socket's local endpoint after it.